Several kernel test fixtures repeat the same setup: build the demo design into a scratch file, open it in the kernel, and close it afterwards. Any fix to that setup has to be made in each copy. The setup should live in one shared place so every fixture behaves the same way.

ComponentInfoTest carries its own SetUp and TearDown. SetUp creates demo.qdb in a ScratchDir with design::DesignFile::create from examples::buildDemoDesign(), then asserts that DB_OpenDesign returns 1. TearDown calls DB_CloseDesign. KernelLayersTest has the same body word for word. This file includes demo_design.h and qor/design/design_file.h only to support that setup. I am moving the setup into test_support.h as a DemoDesignTest base in qor::frontend::testing. That header already holds ScratchDir, so it is the natural home, and it needs the demo design, design file and kernel includes. I prefer a base class over a free helper function because SetUp and TearDown then stay paired automatically, and the scratch directory outlives the open design.

ComponentInfoTest then derives from testing::DemoDesignTest and keeps only its static Component lookup through OM_FindName on DB_LayCompMap(). I can drop the two includes, but kernel.h is still used directly. One edge case matters: dir_ must remain a member of the base so the file stays on disk while the design is open. The existing tests should pass unchanged, which shows the shared fixture opens the same design.